Reading the export settings only works from a concrete QSettings object. The main window and the settings dialog are moving to a settings store of their own, so they can no longer hand one over. I want the export settings to be readable from any source that can look up a value by key, with the same defaults as today. The tests should keep passing against an INI file.

Today `read_export_settings` takes a `const QSettings&`. It gets its defaults from `QSettings::value(key, fallback)` and uses `contains` for the optional paths. `rotavue_id` defaults to 1, and a value that does not convert goes through `usable_export_number(0)`. That ties the export code to QSettings. The main window now probably holds its own store wrapper (it calls `settings.set_value`), and passing a QSettings through would mean exposing it. Rather than add an overload per store type, I'll accept a lookup callable, `std::function<QVariant(const QString&)>`, that returns an invalid QVariant when the key is absent. That keeps QSettings out of the export header entirely.

The defaults then have to come from validity checks, not from `value`'s fallback argument. Flags fall back when the value is invalid. `size_type` relies on an invalid QVariant converting to 0. The optional paths become nullopt when the value is invalid, which matches `contains`. For `rotavue_id`, a missing key gives 1. A present but non-numeric value, such as "many", must still fail `toInt(&ok)` and reset to 1, so `ok` starts true and only conversion can clear it. Text booleans read back from the INI still convert through `toBool`. The caller in `MainWindow` becomes a lambda over `settings.value`. The existing test should wrap QSettings in a lambda and still cover the defaults, the reopened values and the bad ids.